In the graph view panel, switch labels in their off state are drawn in the same dark grey as the panel frame, so on the near-black body they are nearly unreadable. Action buttons have no off state but are drawn dim in the same way. Off switches should stay dimmer than on ones but remain legible, and action buttons should always read as light.

Today every button in the graph panel, switch or action button, gets a look from looks.For(e.look). That look's label style uses kDimText (255, 63, 68, 73), which is the same value as kPanelFrame. The label text is what shows in the off state, so off text almost disappears against the black fill. Action buttons also go through IVButtonControlVT with the toggle flag false. They never show an "on" state, so they get stuck with the dim label. I'll raise kDimText to a mid grey (255, 122, 127, 133) so switches still show on and off clearly. I'll also give action buttons their own look with light text for both label and value, picked when the kind is not Switch.

The panel test currently expects the label colour to equal the old dim value for every button row. It needs to branch on row.kind. For a Switch it should expect the new dim grey, and for anything else it should expect kLightText. The value colour stays light for both.